The fuzzer for the Windows-1251 ini reader checks a weak property of duplicate keys. It only confirms that each entry's FirstOfName points at an entry no later than itself whose key matches case-insensitively. It does not confirm that this is the first entry of that name. It also judges "same name" with the library's own case-insensitive comparison, so a wrong folding rule in the library would go unnoticed. I want the fuzzer to require that every key resolves to the very first entry of its name, judged by an independent definition of Latin and Cyrillic case.

Today CheckSection walks a section's entries and, for each, requires FirstOfName <= i and that SameTextIgnoringCase of that entry's key and the current key holds. It then requires FindValue to return the value at FirstOfName. Two defects follow. A reader that linked a third duplicate to the second instead of the first would pass, since the second is still earlier and still the same name. And the notion of sameness comes from the code under test, from the header that supplies SameTextIgnoringCase. If that comparison folds too much or too little, the fuzzer agrees with it by construction.

So I want an oracle of my own. The rule is that names are equal with the case of Latin and Cyrillic letters ignored. Since the file is read as Windows-1251, those letters are exactly the code page's: the 26 Latin pairs, the 33 Russian pairs including Ё/ё, and the 13 other Cyrillic pairs, Ђ through Џ. Ґ/ґ are deliberately left out, because names keep them apart. I'll write the capitals and smalls as two parallel UTF-8 strings and build a map from each capital to its small letter. I'll add a Require that the map has 26 + 33 + 13 entries, so a typo that misaligns the two strings aborts at once instead of silently producing a wrong fold. FoldedName then replaces each character that has an entry and copies every other character as it is.

With folding in hand, the first-of-name check becomes exact. I'll keep a map from folded name to index and call try_emplace(FoldedName(key), i) for each entry in order. The stored value is then the index of the first entry with that folded name, and FirstOfName must equal it. This check is strictly stronger than the old one. The alternative the code suggests, keeping SameTextIgnoringCase and scanning backwards for the earliest match, would fix the ordering gap but not the shared-oracle problem, so I'd rather drop the dependency entirely. With that, the Cp1251 include can go.

For walking characters, I'll pull the lead-byte length computation out of IsUtf8 into SequenceLength and reuse it in a small CharacterAt helper. CharacterAt assumes well-formed UTF-8. That holds because an earlier Require already checks IsUtf8 on the key before the new check runs, and it aborts first if the key is malformed. The table strings are fixed literals and well-formed too. SequenceLength covers only sequences up to three bytes, which is enough because everything the code page decodes to lies below U+10000.

Edge cases worth keeping in mind: keys mixing Latin and Cyrillic lookalikes, such as Latin A and Cyrillic А, must stay distinct, and the table keeps them distinct because each maps to its own small letter. Ґ against ґ must stay distinct. Ё against ё must match. Characters outside the table, such as digits, punctuation and other code-page symbols, fold to themselves. The map is keyed per section, since it is built inside CheckSection, which matches entries being indexed within their section. The FindValue check stays as it was.

What the fuzzer now pins down is that, for every section, each entry's FirstOfName is the index of the earliest entry whose key equals it under this fold. This catches both linking to a later duplicate and disagreement over which letters count as the same. I'll also update the header comment so it states this property alongside the existing well-formedness and index checks.